Today the terrain's nose index is rebuilt from every nose at the start of the next step whenever any static mesh has been added. With a fine rim of thousands of noses, each small ledge added afterwards pays for the whole rim again, even when it lands far away and leaves the rim's neighbour lists unchanged. Adding meshes one at a time should cost roughly what actually changed. After each step, the index must still match, list for list, one built afresh from the same noses.

Right now NoseIndex keeps only starts_ and neighbours_, a flat list of each nose's neighbours. Since noses change only when meshes are added between steps, the index is rebuilt in full at the next step's start. That is correct but wasteful. A mesh added far from a dense rim leaves every list on the rim as it was, yet the whole rim gets redone. Meshes also do not only append noses. A face tucked under a ledge's lip loses its noses when the ledge arrives, and when rims of adjacent squares join, noses disappear and the last nose takes a gone one's place. So the index has to compare place by place, not just handle a growing tail.

My plan is to remember, for each place, the collider and the box of the nose that sat there when the index was last followed, with an empty box where a nose has none. On the next step I can compare the old and new noses place by place to find the changed places, then recompute only those lists. Every other list stays, except that changed places are dropped from it or added to it where the boxes meet. When most places changed I rebuild from scratch, because the bookkeeping would cost more than it saves. A tree of boxes would be the obvious alternative, but the file deliberately budgets about 16 bytes a nose, so I am keeping the flat lists.

The test has to pin down equivalence with a fresh build after every single add. That covers a noisy disc with a fine rim of hundreds of noses and ledges added one by one beside it, the face losing its noses under a ledge, and squares whose rims join. After each step, nose_of must find each nose at its own place, and neighbours(i) must equal, in order, the lists of a NoseIndex freshly followed from the same noses and colliders.